When a script or command line runs headless, a failing line goes unnoticed. A LISP error, an unknown command, or a drawing or script that cannot be opened does not change the shell's exit status. Any failed line should make the session exit nonzero, so that automation can tell the run went wrong.

The reference host wires the command line's LISP evaluator to `lisp_->evaluateLine(e)` through a lambda that returns nothing. `evaluateLine` prints "; error: ..." and returns. The command line therefore has no signal that the expression failed. `ShellSession::run` returns 1 only on its own `failed_` flag, so a script full of errors still exits 0.

I'm changing the evaluator type to return bool and having `evaluateLine` return false on a read or evaluation error. The command line can then count LISP failures alongside unknown commands and unopenable drawings or scripts. The shell checks that count at exit. I could have scraped the transcript for "; error:", but that would be fragile. An explicit return value is simpler.

Every evaluator has to return a value now, so this host's lambda must forward the result. Test fixtures also need updating. A test should run a mix of good and bad lines and check that each kind of failure raises the count by exactly one, while successes leave it alone.